When someone picks an existing named pipe or a device node as the target for an export or a project save, that target should be written into and left as it is. A word list sent to a pipe should reach the program reading at the other end. A teaching order or a project saved onto a character device should go into that device. In none of these cases should the pipe or device be swapped out for an ordinary file. This matters because users route output through pipes and devices on purpose, and replacing them silently breaks whatever depends on them.

The export writer takes the file name, a callable that builds the text, and the NFC/NFD flags, and the project save goes through the project commands. I still need to check how the writer treats an existing target. It probably writes a sibling file and renames it over the chosen name. That is correct for regular files, but it would turn a FIFO or a device node into a plain file, and the reader on the pipe would never see the data. So the fix is in how the target is opened: a pipe or character device that already exists is written directly, and the replace-by-rename path is kept only for regular files.

Writing straight into the target has its own costs. Opening a FIFO blocks until a reader appears. There is also no partial file to throw away if the text cannot be produced. This fits the move to build the export text inside the writer, through a callable, so that running out of memory is reported there rather than before the file is touched.

The project save onto a device has to count as a success, so `dataChanged` should be cleared afterwards. I also need to confirm the tvdata writer takes the same route as the exports.

The test should fix the following points:
- A word list chosen onto a FIFO arrives in the pipe. The reader gets the byte order mark followed by the tab-separated lines, and the path is still a FIFO afterwards.
- A teaching order written onto a node made like /dev/null (minor 3) leaves a character device in place.
- Saving the project onto such a node also leaves a character device and clears `dataChanged`.

Because each name already exists, the chooser's overwrite question is turned off to stand for the user's yes. Making device nodes needs root, so the device half skips when the node cannot be created, while the pipe half always runs.